Several search-result page readers each carry their own hand-written loop that scans the page for an item marker and slices out the text between markers, with fiddly offset arithmetic. Item splitting should behave the same everywhere, come from one place, and read plainly in each parser.

This read_page finds kItemMarker, then looks for the next marker starting kItemSkip characters past the current one. It takes the substring from start + kItemSkip up to that next marker, or to the end of the page when there is none. It stops at the first item that is blank after trim_spaces. Another parser repeats the same slicing with kItemStart.size() as the skip, and a line-based parser has its own scan. I am pulling the marker-to-marker slicing into a shared helper, items_at_marker(page, marker, skip), and letting each parser iterate over the views it yields. I am not making each loop more defensive in place, because that would keep three copies that can drift apart.

The helper has to reproduce the current bounds exactly. It must search for the next marker from start + skip, and the last item must run to the end of the page. A page with no marker must yield nothing. The early break on a blank item stays in this caller. Tests should cover zero, one and several markers, a trailing empty item that stops reading, and a skip that differs from the marker length. The line-based reader's item_lines probably needs its own test.